The frame benchmark still measures the old drawing path. It fills a desktop draw area and copies the 555 sprites itself, but the desktop now shows the program's field picture. Because of that, the timings no longer describe the frames a user actually sees. The benchmark should time the same work the desktop does each tick: setting states, moving, and redrawing the field picture in the desktop's byte order when a sprite moved.

BM_Frame currently builds a platform::DrawArea of kContainerWidth by kContainerHeight, prepares a sprite block and, whenever framepace::MoveAll reports a move, clears the area with FillBox. It then walks rows kRows down to 1 and columns 1 to kColumns, pushing each cell through a BlockCopier. That mirrors how Timer1_Timer used to draw. The desktop now draws through render::FieldPicture and shows its bytes as they lie, so the benchmark is timing a path that is no longer on screen. I could keep the draw-area loop and add the picture alongside it, but the point is to time one frame as drawn. So I'm replacing the area entirely with a FieldPicture and calling Draw(field) when MoveAll returns true. The fill and the copy order now live inside that class rather than being restated here.

The layout has to match what the desktop uses at 100 %. I'm calling SetLayout(100, 37, 20, Order::Bgra). The Bgra order matters because the window shows the picture's bytes as they lie, so the picture must be drawn in the desktop's byte order; the sprite copy is a plain memcpy of the sprite's rows either way, so leaving it out would not time a cheaper path. DoNotOptimize should now take picture.Bytes(), so the compiler keeps the drawing. The zoom benchmark needs the same swap, passing its range as the percent. The sprite copy in FieldPicture also gains fixed-size row copies for sides 10, 15 and 20, which these benchmarks should exercise. The DrawArea include probably stays if the file uses it elsewhere; that still needs a look.